The start-composition refusal gives advice that does not work. When eps and noise_factor start the composition farther from c_mid than a mole fraction lies, it names an eps, or a smaller noise_factor, that starts the composition within reach. But at small eps, a run that starts within still runs away where grains meet: the collapsing boundaries carry the composition out of reach there, whatever the noise. A user who follows the advice gets a run that fails later. The refusal should name an eps that also holds the composition where grains meet, wherever such an eps is known.

Today `start_composition_refusal` computes the spread of the starting composition, `A / p.eps + phase`, and refuses when it passes `farthest`. The advice names an eps of `A / (farthest - phase) * 1.001` whenever `farthest > phase`. It also names a noise of `10 * farthest / (1/eps + 1.5 dc)` at the record's own eps. On the inline road it names only the eps. That advice considers only the start. The run-side code already knows the junction problem better: where grains meet at a small eps, `m*(c - c_mid)^2*dphi` drives every grain out of a cell and the weights outgrow the step. Its comment records that eps = gamma/100 holds at the example's diffusivity, and that the eps grows as 1/diffusivity below it. So a refusal that suggests eps = 0.004018, or a smaller noise at eps = 0.001, sends the user to a start that runs away soon after.

I will move that knowledge, the comment and the constants `kEpsPerGamma`, `kDiffusivityHeld` and `kKappaGrainHeld`, out of the run-side file and into this one. I will put it behind a `junction_eps(p)` outside the anonymous namespace, so both the refusal and the run-side junction diagnosis read one rule and do not hold two copies of the numbers. The rule is `0.01 * gamma * max(1, 10/diffusivity)`. It returns nullopt when kappa_grain exceeds 1, because broad boundaries run away at either eps and only a small L_ac holds them. It also returns nullopt when the value is not finite, for example when diffusivity is 0 or gamma is huge. With nullopt the refusal falls back to its old wording, since no eps is known to help. The moved comment's last clause should now say that above that kappa_grain the run's failure advises an L_ac.

In the refusal, the eps is short when the record's eps lies below the junction eps. When `farthest > phase`, the named eps becomes the larger of the start's eps and `junction * 1.001`. If the eps is short, the message names only that eps and adds "and keeps it there where grains meet". I drop the noise alternative in that case, because a smaller noise at the record's eps still leaves the junctions to run away. When `farthest <= phase`, no eps alone starts the composition within. If the eps is short, the text then reads "eps = … or more with noise_factor = …". The noise in that case must be computed at the junction eps, not the record's. The bound `farthest / (1/eps + 1.5|dc|)` grows with eps, so the noise taken at the junction eps holds for every eps above it. The sign handling and the "noise_factor = 0" wording stay as they are.

The inline road keeps noise_factor and the compositions at their defaults, so it still names only the eps. Now that eps is simply the larger of the two values.

The tests must be reworked. At eps = 0.001 with defaults, the message becomes "eps = 0.01501 or more starts it within 0.5 of c_mid and keeps it there where grains meet", which probably means gamma defaults to 1.5. With gamma = 15 it names 0.1501. With diffusivity = 5 it names 0.03003, the 1/diffusivity growth. With kappa_grain = 3 it gives the old "eps = 0.004018 or more, or noise_factor = 0.004995 or less". The eps = 0.004 case also switches to 0.01501. The tiny-eps cases, 1e-6 and 1e-300, need fresh expectations, and I should pin down the `farthest <= phase` branch with its "with noise_factor" form.

Alongside this, the run-side limits now carry a kind, so accuracy limits report "exceeds the accuracy limit". Tests that search for "exceeds the stability limit" need loosening or updating. I still need to check that the run-side `left_junction` now calls `junction_eps` and no longer refers to the moved constants.